A theme font scheme reports itself as standard even when one of its text fonts departs from the defaults. Every text font in both the major and minor theme fonts should count: Latin, East Asian and complex script, each with its typeface, panose, pitch family and character set. Otherwise a customised theme can be written or handled as if it were the default, and the customisation is lost.

TThemeFontScheme::IsStandard decides whether a scheme matches the defaults. The existing SchemeStandardTest only flips a few things, so a comparison that looks at just the Latin typeface, or at just some of the attributes, would still pass it. I need to confirm in the implementation that MajorFont() and MinorFont() are each compared in full. That means comparing every text font, EastAsian, ComplexScript and Latin, on Typeface, Panose, PitchFamily and CharSet against the standard values for that slot. If the comparison turns out to be partial, the fix is to compare the whole text-font value, or both whole theme fonts, rather than listing fields one by one, so that a field added later cannot drop out of the check.

The test should be a case table. Each case starts from a default-constructed scheme, makes one change and expects IsStandard to return false, with the case name streamed into the failure message. The cases cover typefaces in the East Asian and complex-script slots, a complex-script CharSet set to 0, a Latin panose, and a Latin pitch family. One subtle case sets the major Latin typeface to "Calibri". That is probably the minor font's default, so a comparison that checks against the set of standard names, or mixes up the major and minor defaults, would miss it. Each slot must be compared with its own default.